The SMTP client's tests open a listening loopback socket in two places: the scripted peer and the listen probe in the shared test helpers. Each place repeats the same socket, bind, listen and port-lookup sequence, differing only in backlog and error text. If any step after the socket is created fails, the constructor throws without closing the descriptor, so a test run can leak it. I want one shared way for test code to get a listening loopback socket and its port, which cleans up on failure and keeps each caller's backlog.

Today the ScriptedPeer constructor creates an IPv4 stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. ListenProbe's constructor does the same with a backlog of 4. Both chain the calls in one condition and throw std::runtime_error when any step fails. If the socket call succeeds but bind, listen or getsockname fails, the open descriptor is never closed.

I will move this sequence into one free function in the scripted peer's translation unit and declare it in its header next to acceptingScript. It takes the backlog as an argument and returns the port through a reference. It returns a raw descriptor rather than an RAII wrapper because both callers already keep an int field and close it themselves: ListenProbe's destructor calls close on fd_. On failure the function closes the descriptor when it is non-negative and then throws with a single message about listening on loopback. The two different error texts go away, which probably matters to no test. The helpers file then includes the scripted peer header instead of the socket-address and stdexcept headers, and ListenProbe becomes a one-line call passing 4. ScriptedPeer passes 1 and starts its thread as before.

What a test should pin down is that both users still get a real listening port that accepts connections: the scripted peer runs its script, and the probe accepts up to its backlog. The failure path is hard to trigger on loopback. I will rely on reading the code to check that close runs only for a valid descriptor and before the throw.